The menu screen tests name their keys in several inconsistent ways. The title menu tests use short names such as Enter, Down, Up and Esc. Other test files define their own local constants, for example a hard-coded 50 labelled as M, the default RESET key, and their own copies of the CONFIG row numbers. This makes the tests harder to read and invites duplicated or drifting values. I want one shared, clearly named set of key codes and menu row numbers that every screen test uses. The tests' behaviour must stay exactly the same.

Today the title menu tests drive their scripts with kKeyEnter, kKeyDown, kKeyUp and kKeyEsc. Those names come from wherever the screen test support currently defines them, probably the screen fixture, and I still need to check that. The other screen test files handle keys their own way. The save screens test declares kKeyReset as 50 with a comment saying it is M, the default RESET key. The option menus test declares the CONFIG row numbers locally: key config 0, mouse 1, pad 2, sound 3, display 4. The menu frames test keeps its own copy of the key config row. So the same facts live in several places under different names, and nothing forces them to agree.

I want a single support header for the test key codes, and every screen test will include it. The names should read like the physical keys: return, arrow down, arrow up, escape, and M for the RESET binding. Naming the RESET case after the key it sends, rather than after the game action, keeps the header a plain key table, and the test case labels already say RESET. The CONFIG row constants belong there too, because both the option menus test and the menu frames test navigate to the key config page by that row number.

An alternative would be to keep the short Enter/Esc names and add only the missing ones. That leaves two naming styles side by side, though, and Enter is ambiguous next to a key table named after the keys themselves. Renaming everywhere in one pass is mechanical and leaves one vocabulary. In this file that means the difficulty loop, the return-to-top test, the load test, the ESC case tables, the QUIT cases, the intro-timing test and the best-time capture test. Each one swaps its names one for one, with no change to counts, frames or ordering.

The main risk is a silent change in value. Every new constant has to carry exactly the code the old one did: return as the old enter, arrow down as down, arrow up as up, escape as esc, and M as 50. If any differs, a test might still pass for the wrong reason. A "window closed" or "does nothing" case would pass with any key the screen ignores. So I will compare the values directly rather than trust the test results. I also have to check that the old names, if they stay defined in the fixture, do not collide with or shadow the new ones. Once nothing uses them they can probably go, but other files may still refer to them, so that needs a search first.

Beyond this file, the save screens, menu frames and option menus tests get the same include and renames. Their local constants for the RESET key and the CONFIG rows are dropped in favour of the shared ones. The menu frames test's use of kKeyConfigRow then has to resolve to the shared definition. The mouse, sound and display row constants need to survive too, wherever they are used.

No new test is needed. What has to hold is that every existing screen test passes unchanged, with the same frame budgets and expectations, now on the shared names. The RESET cases need particular care: M must still cancel LOAD and must still not cancel SAVE. The CONFIG navigation must still land on the same option pages.